The prefix snapshot and diff helper lives in the test tree and only accepts the test harness's WinePrefix. Builder code that wants to snapshot a Wine prefix and list what an install left behind cannot use it. Make it a builder facility that takes a plain prefix directory, with no dependency on the test harness. The component test on each system must still check that uninstalling leaves only the two INF files, and nothing else, behind.

Right now this test includes the snapshot header from the testing side and calls TakeSnapshot(*prefix_), which is declared to take a const WinePrefix&. That ties the helper to wine_harness.h, so builder code can't reach it. I'm moving it into palisade::builder under builder/prefix_snapshot.h and changing TakeSnapshot to take a std::filesystem::path, so it no longer needs the harness. The old body joined prefix.Path() with "/" and a hive name, so Path() probably returns a string. That converts to a path without trouble, so here I pass prefix_->Path(). This file stays in palisade::testing. Rather than qualifying every call, I'll bring PrefixSnapshot, RegistrySnapshot, SnapshotChanges and TakeSnapshot in with using-declarations at the top of the anonymous namespace. Other callers of the old header still need a look for the same edit.

The expectation that only windows/inf/palisade_test.inf and .pnf remain must hold unchanged. While moving the code I'm fixing two false differences. The first is Wine's own software\wine\menufiles record, which it keeps after start-menu shortcuts are removed, so it goes into the filtered keys. The second: an empty key that gained a subkey no longer reads as removed. The snapshot's unit tests should pin down both cases.